The link-fault end-to-end tests are fragile in two places. First, they decide that the instrument has answered the batch dialog's opening request by searching all of the fake's writes for one short byte text. That search misses the person frame when it goes out in one write together with the reply before it. Second, after a fault they sleep a fixed 1500 ms before checking that nothing more was stored. These tests should instead wait for the link itself to settle, so they pass or fail for real reasons and not on timing luck.

Today `runBatch` waits for the string "TX aa bb 85" somewhere in the fake's joined writes. That match is loose, and it does not cover a merged write, where the person frame follows the previous reply in the same chunk. Each line only needs checking for the person frame either on its own or right after the preceding reply's bytes. The shared kit now provides `personFrameWritten` for that check, so I use it here as the storage tests do.

The bigger problem is the `QTest::qWait(1500)` in `runFault`. Under load, 1500 ms may not be enough for a late or repeated answer to arrive and be handled. When the run is fast, it just wastes time. I want a condition that actually shows every late answer has had its chance. The first part is that the fake has finished all replies it was asked for: none is held for merging and none is still going out byte by byte, which `repliesWritten()` reports. The second part is that the link has gone on for some more exchanges, and I count those with a `QSignalSpy` on `commandReceived`, requiring at least 4. After that, anything that came late has been read. I wait with `waitUntil` up to `kConnectMs`, and if it fails I report the state text so the cause can be seen.

The PC clock in the shared case is now an instrument clock that runs only while a person is on the fake it follows. So `runFault` and `runSilent` have to call `m_case.follow(fake)` before starting. Otherwise the clock never moves and timestamps stay stuck. The test must still pin down the existing checks: no loss message when no break is expected, and no rows stored beyond those saved at the break.